The error-log writer can get stuck or write to the wrong place. If any process holds an exclusive lock on the log, even one that only has the file open for reading, every program that reports an error waits on it indefinitely. A symbolic link named like the log in the current folder, which may be shared, is followed, so records land in whatever file it points to. A dangling link even creates its target. A link in the current folder should instead be refused as "cannot create". A reader's lock should never delay a report. A writer's lock should delay it by about a second at most. Every record must still arrive whole.

Today AppendRecord opens the path with O_RDWR | O_CREAT and follows any symbolic link. It then calls flock(LOCK_EX) in a loop that only retries on EINTR, so it blocks for as long as another process holds an exclusive flock. flock does not care how the holder opened the file, so a reader with a read-only descriptor can stall every reporter. After the lock it computes the end of the last whole record with fstat and writes with pwrite at that offset. A failed open gives the "Création" message and a failed or short write gives the "Ecriture" one.

I want the append logic in a shared platform helper that takes options: whether to follow a link, and how long to wait for a lock. The log in the current folder is opened without following links. An explicitly named log may still be a link. Both wait at most one second. flock cannot tell a reader from a writer, so a non-blocking retry loop over it would still let a reader delay writers. That is why I lean on byte-range locks (OFD locks), where a read lock and a write lock differ. A reader's lock, or a flock on a read-only descriptor, should never be waited for. A writer's lock is waited for up to one second and then the record is written anyway. The fallback write still has to keep records whole, probably by keeping the same whole-record positioning.

There are several edge cases. O_CREAT through a dangling link would create the target, so the test checks that "nowhere" does not appear and that the victim's bytes are untouched. Both the pointing link and the dangling link must give the "Création" message. A writer that is not root must also be held up only one second and then succeed. So I test that as user 65534 against a 0666 log in a world-writable folder while root holds the write lock. The lock holder runs as a separate process, as user 65534 for the read-only cases, so it can only open a 0644 log for reading. It reports through a pipe whether it really holds the lock. It also reports that it cannot take a write lock, which proves it really is only a reader.

The old full-device test put a link to /dev/full in place of the log. With links in the current folder now refused, that test would hit the create path instead. I replace it with a short write. In a child process I set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, so that after a 720-byte existing record the next write is cut off part-way. FWriteErrFile must then return false and show exactly the "Ecriture" message once. Running it in a child keeps the limit out of the test process.

For the timing tests, the reporter goes through FSetError. Against a writer's lock it must take at least one second. Against either reader kind it must take under one second. All cases must finish well under sixty seconds. Each case checks that the file grew to two records and that the new record holds the text length byte at offset 618 and the text at offset 619.

Finally, the concurrent-writers test gets a row where a reader holds a read lock on the shared log for the whole run. In that case every writer appends without the lock, and all records must still arrive whole and none may go missing. The log is created empty first so the reader has something to open.